The catalog window code reaches straight into the main window's public widget fields. It swaps its tree views in for the tvMainWebTree and tvMainTemplates placeholders by hand, overwrites pnlMainLeftTemplatesClient, writes to lblMainEditorEmpty, and hands the whole window to the editor pane host. Every layout detail of the main window is therefore tied to this one consumer. We want the main window to keep its widgets private and to offer narrow operations for placing and removing the trees and for setting the editor's empty-pane text. The catalog UI should use only those operations. Behaviour should stay the same, including a collapsed pane staying collapsed.

Today TCatalogWindowUI::MakeView takes a placeholder QWidget from TfrmMain, such as window_.tvMainWebTree. It gets the pane from the placeholder's parentWidget, builds a TCatalogTreeView there, and calls layout->replaceWidget. It copies the placeholder's hidden state so a collapsed pane stays collapsed, then hides the placeholder. Build also sets window_.pnlMainLeftTemplatesClient to the templates view. Clear runs all of this backwards through a local restore lambda: it swaps the placeholder back in, carries the hidden state over, deletes the view, and points pnlMainLeftTemplatesClient back at tvMainTemplates. OpenNode and Clear both write lblMainEditorEmpty directly, and TEditorPaneHost is given the whole TfrmMain.

The root problem is that TfrmMain exposes its widgets as public members, so this class has to know its internals. TfrmMain is moving to private members with accessors and enums, TMainTree among them. The swap logic should live in the window, which owns the layout and the pnlMainLeftTemplatesClient bookkeeping. I'll change MakeView to take a TMainTree and call window_.PlaceTreeView(tree, view). Clear will call window_.TakeTreeView(tree), which hands back the view so I can delete it. Because the call returns the view, the window never deletes a widget it didn't build. The text writes go through SetEditorPlaceholderText, and the pane host gets window_.EditorPaneWidgets() instead of the window.

Another option is to keep the replaceWidget code here and expose only the placeholders through getters. That still leaks the layout, though, and every future user would repeat the hidden-state copy. Putting it in PlaceTreeView and TakeTreeView keeps the collapsed-pane rule in one place. The view is now created with &window_ as its temporary parent. I expect replaceWidget inside PlaceTreeView to reparent it into the pane, and I need to check that PlaceTreeView really reparents it and copies the hidden state. Clear only calls TakeTreeView when the matching view pointer is set, so a Clear before Build, or a second Clear, is harmless. Afterwards it nulls both pointers. I still need to confirm that TakeTreeView restores the placeholder's visibility and resets the templates client pointer the way restore did.

The image lambda in MakeView currently does its own cache lookup with FindCachedImage and CachedIcon. I'll reduce it to control->TreeImage(name), which returns an empty QIcon when there is no control. TreeImage has to exist on TGUIControl and behave the same way, returning an empty icon when the name isn't cached. With all this in place the QLabel, QLayout and QTreeWidget includes are no longer needed here.

I'll also add a static TCatalogWindowUI::Of(TTolvex&). It fetches the catalog data from root and dynamic_casts data->GetUI(), giving nullptr when there is no data or the UI is some other type. Callers that used to reach the catalog UI through window fields can use this instead, and they must handle the null case.

Tests can no longer read the window fields and should look widgets up by object name with findChild. Those names are tvMainWebTree and lblMainEditorEmpty, plus the tvMainWebTreeView and tvMainTemplatesView names set on the views. The test should check four things. Opening a catalog shows both views and hides the placeholder. Selecting an item puts "(id)" into the empty-pane label. Collapsing the templates pane hides its view. Closing the catalog removes both views and leaves the placeholder tree visible again. Because pnlMainLeftTemplatesClient is no longer public, the check that it points back at tvMainTemplates needs a different form, probably one that looks at the tvMainTemplates placeholder through the layout.